Stopping a card erase only takes effect between top-level items. A large folder runs to its end before Stop is honoured, so Stop feels ignored. Stop should take effect before the next file or folder is removed. Afterwards the user should be told how many files were actually deleted and that the rest of the card is still there. The partly removed item should not be reported as a failure.

Today the Summary has `itemsDeleted`, `bytesFreed`, `foldersCreated`, `failures`, `kept` and `cancelled`, and counts deletions only as whole top-level items. `isCancelled` is consulted only before each top-level item, so a big folder is removed completely once it has started. I want the check to happen inside an item as well, before each file and each folder is removed. A stop then leaves the current item partly removed. That item must be neither counted as deleted nor listed in `failures`, and the items not yet reached stay on the card. Because the item counts no longer describe what a stop actually did, the Summary needs a count of regular files deleted, including files from items that were not removed whole. The stopped message can then say something like "N files were deleted". I also reword the `failures` comment: it covers real removal failures, not an item that is left only because it still holds kept files.

The engine probably has to pass `isCancelled` down into the tree's remove and removeVouched calls and add their file counts to the Summary. A stop found there sets `cancelled` and ends the loop. Tests should pin down several things. A stop in the middle of an item gives `cancelled` with no failures. `filesDeleted` matches the files actually gone. `itemsDeleted` leaves out the item that was only partly removed. The profile folders are still created.